When the playback server ends unexpectedly (it crashes, is killed, or hangs and is ended), the next command that talks to it, such as Stop, releasing the files it holds, or toggling loop, raises an error instead of carrying on. The user gets either a raw failure or nothing. The wanted behaviour is that commands simply continue without the server, the play buttons and status show that nothing plays, and the user is told plainly, exactly once, that the server ended. The next play still starts a new server, without repeating the message. Closing the program should not pop up such a message.

Today most paths call `PlayObj->Dll` directly. `PlayCommand` sets the tempos and calls `RunAction` on the proxy. `ReleasePlayingFiles` calls `Dll->ReleaseFiles()`. `TakePlaySnapshot` checks `ServerGone()` up front and otherwise calls the proxy. `PlayLoopToggle` wraps its call in a try that swallows every `VbError`. Once the server is dead, a Stop or a file release throws a `VbError` straight out of the command; the existing tests even expect that throw. The only word the user gets is from `RestartOwed`. `ServerLost` sets it, and the play that restarts the server then says the sound "was restarted". Until that play comes, commands either fail or, like the loop toggle, stay silent.

I want one place that owns a call exchange with the server: `Reach(fn, title)` on `DsPlayClass`. If the server is already gone, it asks nothing. Otherwise it runs `fn` and catches a `VbError` only when `ServerGone()` is true afterwards, so a fault that a running server answers with is still raised. Swallowing everything, the way the loop toggle does now, would hide real errors. After `fn` I check `ServerGone()` again, because a call inside `fn` may have met the end of the server without throwing. In either loss case it tells the user with `TellLoss(title)` and returns false. The `title` decides whether anyone is told: `TakePlaySnapshot` passes none because it runs on the position tick and must never open a box. Commands pass "Play".

The "once" needs care. I note the loss in the proxy's before-close hook through `NoteLoss`, which sets `LossSeen` and `LossUntold` only the first time for a given server. That covers a server that died and a hung one we ended ourselves. `TellLoss` clears `LossUntold` when it shows `ServerLostText`. The restart path in `PlayCommand` reads `LossUntold` instead of `RestartOwed`, so `ServerRestartedText` appears only when no command has spoken yet. `RestartServer` resets both flags for the new server. `ServerLost` keeps announcing the stopped state but no longer owns the flag.

Closing is an edge case. While the main window closes or the shutdown steps run, a stop may hit a dead server, and a message box then is pointless or has no one to answer it. An `Ending` flag suppresses `TellLoss`. `closeEvent` sets it before `QueryUnloadFiles` and clears it again if the user cancels. That way a later command still reports the loss.

When `PlayCommand` cannot reach the server, it still has to leave the UI honest. It updates the play buttons, announces the play-status change for `PlayFileNo`, and returns before the play-failure handling. For `StopAndDropBuffers` it still resets `PlayBufferLeft` and `PlayBufferRight`, since dropping them is the point of that action even with nothing playing. `RunAction` now takes the `IPlayDll&` it is given instead of dereferencing `PlayObj->Dll` itself. `PlayLoopToggle` becomes a `Reach` call, so it no longer needs the `VbError` include. The header needs `<functional>`, and the two texts become shared constants so that tests can compare against them.

The tests should pin this down. After a SIGKILL, `PlayCommand(Stop)` and `ReleasePlayingFiles` no longer throw, the tick reports nothing, and the messages are exactly one `ServerLostText`. A SIGSTOP-hung server makes a play give up, end the server, and show that same single message. The following play or sound-on starts a new server without adding a second message.